Translating T-SQL `CONVERT(VARCHAR(MAX), expr)` for SQLite gives the wrong result. `MAX` is not taken as "no limit", so the value is cut to a default length. Long text such as memo fields loses data. The conversion should simply cast the value to text, with no truncation.

The CONVERT rewriter works out a length from the type arguments. It reads a number only when a numeric token follows the opening parenthesis, and otherwise keeps the default of 30. For a text target it then emits `substr(CAST(... AS TEXT), 1, length)`. With `VARCHAR(MAX)` the third token is the word MAX, not a number, so the result is clipped to 30 characters. That is plainly wrong for memo columns.

I'll detect the word MAX in the same position as the numeric length. In the text branch, an unlimited target will produce a bare `CAST(x AS TEXT)` with no `substr`. I'm not mapping MAX to some large number, because that would still emit a pointless `substr`. The fixed-length CHAR/NCHAR check must still run first, so `CHAR(MAX)` keeps failing rather than being quietly cast. The style argument is not involved in this case.

The rewrite test table gets a case mapping `SELECT CONVERT(VARCHAR(MAX), Memo) FROM T` to `SELECT CAST(Memo AS TEXT) FROM T`.